GTK callbacks that GLib invokes from C can let C++ exceptions escape into C. Event-delivery completion only catches std::exception, and the tray menu and second-launch D-Bus handlers catch nothing. Every such callback should report a failure on stderr and return normally.

Today on_batch_finished finishes the JavaScript evaluation by hand. It unrefs the JSCValue if there is one, frees the GError if one was set, then runs the completion inside a try that only catches std::exception. Anything else thrown would unwind into WebKit's C dispatch, which is undefined behaviour. The notifications code already has a fuller guard, fenced, which also catches unknown failures. Rather than copy that try/catch here and into the tray and D-Bus handlers, I am moving it into a shared fence_c_callback_or_report in common and having fenced forward to it. The label then carries its own prefix, so the notifications call sites become "notifications: …" and this one stays "event delivery". The output probably keeps its "label: message" shape, but I still need to check that.

While I'm in this function I'll switch to GErrorSlot and GObjectPtr. A null value on error has to stay harmless, and the completion is still released by its unique_ptr even if it throws. The value and error are now freed at scope exit, after done runs, which should not matter. A test should throw both a std::exception and a non-standard object through a fenced body and check that the process continues and a line reaches stderr.